Today I can save a scan and open it later, but I cannot hold a new scan of a folder up against an older saved one. So there is no way to see what grew, what is new, or what disappeared since last time. I want to compare the current results with a saved scan of the same folder and have every view show growth. A saved scan of a different folder should be refused with a clear message. I also want to end the comparison and get the normal views back, and removals or rescans should keep the comparison in step with the new results.

The app can already scan a folder, save the scan, reopen a saved scan, and rescan on F5. Every result view shows only what exists now. The largest-files list has Name, Path, Size, Percentage, Modified and a hidden FullPath. The folder legend has Folder, Color, Bytes, % and Files. The folders-and-files tree model reports a single column and rejects any index whose column is not 0. Nothing relates the present tree to an earlier one, so a user who comes back to a folder cannot tell where the space went.

The feature has two parts. One is a baseline comparison object that matches the saved tree against the current one and can list what was removed under a folder. The other is how each view presents it. The files list and the legend each get a trailing "Growth" column, hidden while no comparison is active. The tree model gains a second column only while a comparison is set. Removed entries are appended after a folder's real content, greyed, and labelled "removed". I could have shown removed files in a separate list instead. Keeping them under their old folder is more useful, though, and the model already derives row counts from content, so adding the removed count in one place (a RowsOf helper) keeps rowCount, hasChildren and EnsureRows consistent. That sum needs clamping to INT32_MAX, like the existing counts. Column-1 indexes must not report children.

Comparisons have to survive changes to the results. When ShowNextResults swaps in a new tree after a rescan or a removal, the old comparison points into a tree that is about to be detached. So I clear growth from every tab and drop the comparison first. I remember the baseline path before that, and start the comparison again once the new results are shown. While the comparison is loading, ItemsRemoved should not touch the tree, just as it already behaves during a fill, a rescan or a running job. Another file's rename of EnableRescan to EnableResultCommands suggests End Comparison is enabled from the same spot. That still needs checking.

Menu work: File gains "Compare with Saved Scan..." and "End Comparison", and View gains a checkable "Colour by Growth" that toggles the files-in-folders view's colouring. If the saved scan is of another folder, it has to be refused with an error whose text starts with "The saved scan is of ". In that case no comparison starts and End Comparison stays disabled.

The test goes in the follow-disk suite, using the real filesystem:
- First save a scan of an unrelated folder. Then scan the fixture and save it as the baseline.
- Grow big/a.txt to 6100 bytes, add small/new.bin at 300 bytes, delete c.dat, and rescan with F5.
- Comparing with the unrelated save must produce the refusal and leave End Comparison disabled.
- Comparing with the baseline should end with a status ending in "Compared with <path>".
- Growth column 6 of the files list should read +2000 for a.txt, "new" for new.bin, and blank for the unchanged b.bin.
- The legend's growth column should read +2000 and +300.
- The tree root should show 2300 − 700, and its last child should be the greyed "c.dat [700 size]" marked "removed".

I'll take a screenshot with Colour by Growth on. Removing "small" for real should re-run the comparison, leaving only +2000 in the legend. Ending the comparison must hide column 6 again, return the model to one column, and disable the action. Sizes go through FormatSize, so the test includes the value-format header.